The host's main loop handles window events only to notice a quit request, and it does so once per displayed frame. Keyboard and controller input never reaches the game, and no in-game menu can be opened from the window. The host needs real input handling. Game input should reach the emulation promptly rather than only at frame boundaries. When a host menu is open, the emulation should stop receiving ticks so the game pauses, while the picture keeps being presented. Shutdown must stay orderly however the loop ends, with no input being posted after the emulation or the window has gone away.

Right now each loop iteration calls drain_window_events, which polls video events and only handles VIDEO_EV_QUIT by clearing app_running. Then it posts EV_TICK, drains the presenter, and on the "map" screen waits briefly for a menu. The globals fullscreen, presenter, input_ready and app_running are defined in this file. Those are shared state that input code will need too, so I'm moving them into their own app_state unit rather than leaving them tied to main. That file still needs to be checked against every other user of these symbols.

I'm splitting input into two parts. A per-frame step, input_frame(now_s()), handles window events and host menus, and it reports whether a menu is open. A fast input thread, started right after the first EV_GAME_RATE is posted, forwards game input to the emulation without waiting for the frame cadence. I could have kept everything in the frame loop, but then input latency would be bounded by monitor_hz, which is the thing I want to avoid. When input_frame says a menu is open, I skip EV_TICK and the map wait but still call present_drain so the screen stays current. I leave the deadline pacing as it is, so the menu still runs at the display rate.

Teardown is the delicate part. The loop can end through a quit event, an error path that sets status = 1, or anything else. So after the loop I unconditionally store 0 to app_running and then call fast_input_stop before emu_join and before the window is closed. That way the thread cannot post into a dead queue or read a closed window. A test should cover a few things: a quit request ends the loop and joins cleanly; with a menu open no ticks are posted but frames still present; and the input thread has stopped before emu_join returns, including on the error exit.